The grid's drop-down cell editors have no time picker and no colour picker. Cells of those editor kinds cannot be edited through a grid-owned drop-down, and when a colour pick is made, the cell's text and colour are not written back. The grid should offer both editors, reachable like the other drop-downs. The colour picker should come with the sixteen default colours, and a colour picked during an edit should fire OnColorSelected for the cell.

Today the grid header declares lazily made drop-down editors for trackbar, memo, calculator, detail picker and image picker. Each has an accessor, and the image picker's picks during an edit go through OnImageSelected. There is nothing for time or colour, so edTimePickerDropDown and edColorPickerDropDown have no editor behind them. I will add forward declarations and two accessors, TimePickerDropDown and ColorPickerDropDown, in the same block as the others. I will also add an OnColorSelected event of type TColorSelectedEvent next to OnImageSelected, so the colour editor can write its text and colour into the real column's cell.

Following the existing pattern, both editors are made through DropDownEditorOf. The colour picker needs one-time setup: it gets the default colours and an OnSelect handler on first creation only, so every call to the accessor works from a "made" check taken before the picker is built. The handler must act only while the edit is still in EditMode. Otherwise the picker putting its colour back as it closes would count as a pick. Outside this header, the interaction host needs editor hooks plus CellColor and ShapeColor, and the lookup from drop-down kind to state needs new cases. The tests should check that each kind opens over its cell and is filled from it: the time picker should show "12:30:00", and the colour picker should be checked against a cell with a red background and its own text.